Saving a configuration template as XML can silently drop characters that XML cannot carry, such as control characters in a parameter value. Nobody learns that the saved file differs from what was edited. Each XML save, whether Save or Save As, should write one log line naming the file, the parameter and the characters that were left out. It should show no dialog, and a clean save should log nothing. Separately, template paths longer than about a thousand characters must load and save intact and must never write to a different file. A path the system cannot accept must be refused with the usual error dialogs.

The template object loads a template file, keeps the current path, and saves by kind. Save rewrites the loaded file, updating only the changed parameters for XML, and Save As writes a new file and makes it current. The XML writers are getting a way to report what they dropped. WriteXmlFile and UpdateXmlFile take an optional XmlLosses, and XmlLossText formats it as "P1 U+0001 U+001B" style text. On the template side, though, a save that loses characters probably still looks like a clean success. I want CfgTemplate to collect those losses on every XML save path and write one line to its MyLog. The line is " CFG XML: " followed by the path and ": characters XML cannot hold left out: " and the loss text. The CLI gets a matching stderr line, so the wording has to be the same in both places.

I choose logging over a dialog on purpose. The save did succeed, and the value that remains is what any parser reads back, so stopping the user with a message box would be noise. The test therefore checks that the dialogs list stays empty. The log also needs to stay quiet when nothing was lost. A carriage return is kept (the writer tests show "after\r" reading back unchanged), so P2 must not show up in the line. A later Save As with a clean value must add nothing. I pin this with an exact count of two "CFG XML: " lines: one for the in-place update of t.xml and one for as.xml. Checking only "contains" would miss extra lines.

The second concern is path length. The test notes that it uses paths longer than 1023 characters, which suggests a fixed limit somewhere along the load or save path. My guess is that some step copies the path into a buffer of that size, or cuts it off. A cut path is the dangerous case, because it can open or create a different file than the user chose. I need to trace every place the path passes through, including CurrentTemplatePath, the bin writer, the XML update and the atomic write with its temporary name. Each one has to carry the QString whole and must not cut it. I don't want to raise a constant; I want to drop the truncation altogether. Raising a constant would only move the failure to a longer path.

For the test I build a deep tree of 100-character folder names until it passes 1000 characters, then place 200-character file names in it. Inside that tree I load and save a bin file, load and update an XML file, Save As a bin file, and then Save again to confirm the new path became current. I check the file contents and the reloaded parameter set. Then I list every file under the temp folder and require exactly the three expected files. That catches any stray file written at a cut path and any temporary file left behind.

The refusal case uses a path built past 4096 characters, which is longer than the system accepts. Loading it must show LCfgError1 and fail. Save As to it, and then Save, must each show LCfgError3. Save after the failed Save As still fails, which means Save then goes to the bad path, not to the earlier file. I think it also must not touch the earlier file. The file listing afterwards must be unchanged.

The atomic writer has its own test for names at the folder's name limit, including multibyte names at 255 bytes. Its temporary name must not push a long base name over that limit. I should check that this holds for the long names used here as well.